Every call from the page, even a trivial state read such as whether the window is fullscreen or in mini mode, is sent to the worker pool. Every result and every event then costs the page its own script evaluation, so a burst of calls wakes the page once per message. A result can also arrive after a same-origin reload and be handed to the new document, whose calls reuse the same ids. I want quick reads answered straight away on the user-interface thread. Results and events that pile up should reach the page together and in order. Very large amounts of text should be spread over several evaluations. Results meant for a document that has gone should be dropped.

Today `onScriptMessage` submits every call to `m_calls`, the pool. When a call finishes, `settle` builds a full script with `bridge::settleScript` and posts a lambda to the user-interface thread. That lambda calls `deliver(script)`, which checks `m_allowed.allowsUrl(m_committedUrl)` and evaluates the script in the top frame. `emitEvent` works the same way. The result is one pool task for every call, even for reads like `IsAppFullscreen` that cost less than the task itself. It is also one post and one evaluation for every message. The only guard is the committed URL, so a result for a document that reloaded on the same origin still gets through. The new document has its own calls with the same ids, so an old answer can settle a new call.

I mark some methods as answered at once. `Greet`, `IsAppFullscreen`, `IsWindowMinimised` and `IsMiniMode` are bound with a flag on `Method`, and `onScriptMessage` invokes those inline. That is simpler than a second pool or a cache of window state. Each binding says for itself whether it is cheap. For delivery I split the settle text into a bare message (`settleMessage`, and `eventMessage` for events) plus a script that hands an array of messages to the page function in one call. The page function then has to accept an array, which I need to check on the page side. Everything goes through one `enqueue`. If no delivery is posted and we are on the user-interface thread, the message goes to the page at once. Either way a task is posted, and everything that arrives before that task runs, from any thread, goes out with it in one batch. A mutex guards the outgoing queue. The posted task swaps it into `m_delivering`, so the vector's storage is reused and the evaluation happens outside the lock.

Each result carries the document it belongs to. `onScriptMessage` captures `m_document`, and the commit handler has to advance that counter on every top-level commit, including a reload of the same URL. Events carry 0 and go to whatever document is allowed. `deliver` keeps the URL check, drops results whose document no longer matches, and cuts the batch so no evaluation goes past `MaxDeliveryBytes`. It cuts only at message boundaries, so a single oversized message still goes out whole. The limit is therefore roughly the cap plus one message.

The edge cases I have to handle are these. An event emitted from another thread must still keep its place in the queue between results. A message that comes in on the user-interface thread while a delivery is pending must wait its turn and not jump ahead. A call rejected with "too many calls at once" still goes through the same path. The fake engine probably needs `runPosted`, an `onUiThread` answer and a count of state reads made off the user-interface thread. Those need a look.

In the tests, the existing check that a result misses a replaced document used `Greet`. Since `Greet` is now answered immediately, that case switches to `GetAppVersion` so the result really is pending when the commit changes.

The new tests should pin down several things. The first quick read produces exactly one evaluation before any posted task runs. The next two come in one later evaluation, in order. No state read happens off the user-interface thread. Results and events interleave in the order they arrived, including an event from another thread. Fifty pooled results each appear exactly once. Ten roughly 300 KB greetings are spread over at least four evaluations, each within the bound, with ids running from 1 to 10. After a same-origin reload, the old pending and pooled results are dropped, while the new call's result and the event still arrive.